Pictures loaded from files lose their Exif, XMP and other metadata, so nothing saved or converted afterwards can carry it. A picture should keep the metadata its file had. It should also record whether its pixels have been edited since loading, because once they have, the source's Exif thumbnail no longer shows the same image.

Right now Picture holds only the header, the colour table and the pixel buffer, and PictureView exposes only geometry and bits. Decoders such as the HEIF and AVIF ones ignore metadata, and writers have nothing to copy from. I want the metadata to ride on the picture itself rather than in a side table keyed by file. Then the load record, edit state and history all carry it without extra plumbing. Picture gets a SharedMetadata, so copies share one block cheaply, plus a pixelsEdited flag. PictureView gets a non-owning const Metadata pointer and the same flag, so writers that take views can see both. Picture::View has to fill them in.

Operations build fresh Pictures, so they won't copy these fields on their own. I'll leave that to callers and say so in a comment. That means ApplyEdits, CommitDisplayPicture and CopyDisplayState each need to carry the metadata over and set or keep the flag. Undo should restore the earlier picture with its flag as it was. A test should check that decoded metadata survives an edit with pixelsEdited set to true, and that a freshly loaded picture reports it as false.